When a vCard is merged back onto a phone, a quoted-printable property that was split by a soft line break is not taken as one line. Its continuation is left behind, or stays beside the new value, and the card is corrupted. The whole property, continuation included, should be replaced as one line.

ContinuesLine decides whether the next physical line belongs to the current one. Folding, where the next line starts with a space or tab, is handled. For quoted-printable it parses the raw line with ReadLine and checks whether the parsed value ends in '='. The parser has probably already removed the soft break from the value, so the check never fires. A property like ORG whose value breaks mid-character, as in "M=C3=" followed by "=BCller", is then cut in two. I can't rely on the parsed value for this. I keep the QUOTED-PRINTABLE encoding test from ReadLine, then look at the raw physical line after stripping trailing CR and LF, and check whether it ends in '='. A literal equals sign is written "=3D", so a bare trailing '=' is always a soft break.

Edge cases are an empty line and a line made only of line endings. Both return false. A test should merge a new ORG value over a soft-broken ORG and expect a single replaced line with nothing of the old continuation left.